In the replay script, the "working" action is handled in two separate places: the argument dispatch and the bare-action handler. Its rules are also spread across several checks. "working" should keep accepting no argument or exactly the keep-mixed caption, and reject anything else. Its validation and behaviour should be defined in one place so the two paths cannot drift apart.

Right now the argument-parsing code checks "working" three times. If the text equals kKeepMixedCaption, it calls WriteWorking with true. If there is some other argument, it returns an error. Otherwise "working" falls into the shared no-argument group with "state", "erase" and "close", which probably routes to PerformBare. PerformBare then has its own "working" branch that calls WriteWorking with false. The behaviour is correct, but it is scattered: one action is handled in two functions, and the no-argument case only works because the argument dispatch hands off to PerformBare.

I'll put "working" under a single branch. If there is an argument that is not the caption, return the same error text as today. Otherwise call WriteWorking(form_, hasArgument, json_). I pass hasArgument because, once the bad-argument case has been rejected, having an argument means the argument is the caption. Then I drop "working" from the shared group and remove its branch from PerformBare. I'm keeping the error message unchanged. Tests should cover bare "working" (writes false), "working" plus the caption (writes true), and "working" plus any other text (same error). An empty argument after a space is an edge case: it still counts as having an argument and should be rejected.